On the Filter/Amp editor page, the two-line captions under the sliders are crowded. Words such as "Frequency" and "Key Follow" do not fit on one line at the current width and font, so they wrap or get cut off. Each line of every slider caption should fit cleanly so the labels stay readable.

Right now buildSlider places each caption label 4 pixels left of its slider and makes it 8 pixels wider than the slider, which is sliderWidth 62. The label is sliderLabelHeight tall and uses centredTop justification in whatever font buildLabel gives it. Captions like "Cutoff\nFrequency" or "Key Follow\nAmount" have a long word on one line, and that word overflows the label width. Widening the slider itself would push every slider layout after firstFilterSliderX out of its frame. I would rather give only the label a bit more room, 7 pixels each side, and set a smaller font at a named 13-pixel height. That keeps the two lines within the existing label height.

The wider labels now overlap the neighbouring slider's space slightly. I should check that adjacent captions do not collide visually. A test should pin down the exact caption texts and their order among the page's children: group titles, button texts, and an empty entry for each slider. That way the two-line strings stay exactly as intended.